When the tool cannot write a file, the user is never told. This covers the saved characterization, its bone correspondence file, the tool's own settings file and extracted templates. The write fails silently. The user should get one line per failed file on the host's warning output, naming the absolute path, so they know their work was not saved.

Today WriteBinaryCharacterization returns a single bool, and that covers only the characterization blob. The correspondence document gets its list set, and whatever happens to it after that is never reported. SaveCharacterizationAction::Run ignores even that bool. ConfigMirror reloads the mirror pairs after an accepted dialog without asking whether the settings reached disk. I want the writer to return the list of paths it could not write, in order, and have the callers route each one through a new virtual on IDCCHub. The base hub drops the warning, and hosts with a warning output override it. A single aggregated message would make testing and reading harder than one line per path. A correspondence document whose first node is no element refuses the list, so it counts as unwritten. QSaveFile should fall back to direct writes where no temporary file can be made.

In the test, I make a regular file where the output folder should be and replace the config directory with a file. Then saving and confirming the mirror dialog should leave the scripted hub with exactly three warnings, in order: the .kntc, the .bones.xml, and config/characterization_tool.xml. The test also checks that every modal got answered.